The MP3 extension and the rule for swapping a file's extension are written out separately in the main form, the rip job, the LAME coder and the ripper. Each copy can drift from the others, so MP3 output names should come from one shared place.

Right now `CreateComponents` in the main form gives the coder its default extension as a literal ".mp3". The rip job writes the same literal, and so do the coder's constructor and the ripper. The coder's `SetInputFiles` and the ripper each carry their own copy of ChangeFileExt. That rule takes the part of the last name component from its last dot on, and appends when that dot comes before the last slash. I am collecting these in a shared encode/OutputName.h, which holds the extension, the replace rule and an MP3 file-name helper. In this file the only change is to include that header and call `Mp3Extension()` in `SetDefaultExt`. That keeps the default identical to what the coder's constructor now uses.

Elsewhere the ripper and the coder drop their private helpers, and the rip job stops hard-coding ".mp3". A test should check that the shared extension is exactly ".mp3". It should also check that replacing the extension handles a dot in a directory name, a name with no extension, and a name with several dots.